Today a job checks its output files once, before it starts, and then lets them go. Another program's short job can write one of the same files in the gap: during the analysis pass, or between the check and the open. The final pass then writes over its stream, and both jobs report success. An output that is a FIFO, a device, a socket or a folder can also stall the run in its first open or write, for ever if nothing else comes along. Each job's outputs should stay held against other programs from the first check to the job's end. Outputs that are not regular files should be refused before anything is opened.

At present job_preflight calls a local writable() helper for each output. For an existing file, it opens the file for writing, asks plat::deny_other_writers whether another writer has it, and closes it again. A missing file is created and unlinked. Whatever that probe learns is stale the moment it returns. The analysis pass does not open the stream at all, so for a whole pass nothing stops another program from taking the file, and a second program's short job can finish inside that window. The probe also opens with O_NONBLOCK but takes a FIFO or device as a file, and the passes after it would block on it.

The fix is to keep holds rather than probe. I plan an output_holds object that takes a plat::file_hold_take on each output path, skipping a path it already holds. The object is non-copyable, lets everything go in its destructor, and release(job) notes which held files a writer actually opened. When plat::file_hold_take fails and reports a kind, the path is no regular file, and preflight refuses it with its own message before anything is opened. job_preflight gains an optional holds pointer; without one, the holds are let go at once. encode_job_run makes one output_holds, with a guard that releases it when the function returns, and passes it to the audio preflight and to encode_run. encode_run keeps its own holds when it is given none, so its other callers still hold through the run. I prefer this over re-checking before each open, because a re-check only narrows the race rather than closing it.

There is a knock-on effect. job_run_outputs now has to report only the files the last run truly wrote, because a refused job or a failed open must not mark a file that was merely there. The written device and inode pairs are stored under a mutex when the holds are released. Tests should pin down several things: a second program is refused during the analysis pass; a FIFO or folder output is refused without blocking; the same path named twice holds once; and a refused job leaves nothing in job_run_outputs.